The package-safety test for a check whose engine hangs depends on one particular damage to the ZAMOWIENIA table that makes the engine wait forever. The check now rebuilds the package in its separate process instead of only reading it, so that damage is no longer a dependable way to get a hang. I want the test to produce an engine that stops answering, whatever the file holds. In each case (Anuluj, the engine ending, nothing happening) the check must still end with Anuluj or a refusal, the package must stay unchanged, and the program must go on.

Today ACheckTheEngineHoldsIsLeftWithAnulujOrRefused saves a package damaged through SaveDamaged("ZAMOWIENIA"). It takes the digest of those bytes and runs each case while a QTimer watches for the "Sprawdzanie pakietu" window. It then checks the text shown, the unchanged digest and ExpectTheProgramGoesOn. The checking program now receives a source and a target and rebuilds the package table by table, and its silence limit is worded around a rebuild. The test's claim that this damage keeps the engine waiting was tied to the old read-only walk over every relation. It probably no longer holds, or holds only by chance.

So I make the hang directly rather than through file damage. The test saves a healthy package and keeps a copy of it as zdrowy.olp. A background std::thread loops on an atomic flag, sends SIGSTOP to every pid that Checkers() returns, and sleeps 2 ms between passes, so each checker freezes almost as soon as it starts. I still need to confirm that Checkers() exists in the fixture as I expect. A stopped process cannot answer at all, so this tests the parent's handling of a silent child and not the engine's response to a particular page. Stopping the process is more faithful than killing it, because a killed child would test the "engine ends" path instead. A SIGKILL from cancelling still reaches a stopped child.

The thread needs <thread>, <atomic> and <chrono>. After each case I stop the watch timer, clear the flag and join the thread before the assertions. That way no stray SIGSTOP is left running while ExpectTheProgramGoesOn runs or the next case starts. I rename the test to say the engine stops answering. It should still confirm that the window was shown, that the package file's digest is unchanged, and that the program keeps working.